The rule that decides whether one card builds on another, looking only at the two cards, is hidden inside the build check. Code outside it, such as the open-game solver, cannot ask that question without going through the empty-pile and drop handling. Make that card-on-card rule callable from outside.

Today CanBuildOn runs the rules that have no test of their own through generalPath, which sits in an anonymous namespace. generalPath first checks whether rankOf(under) is below 1 and sends an empty pile to emptyPileTakes. Otherwise it switches on the rule code to apply the suit or colour condition and one rank in the pile's direction, with the start rank mattering only when mayBuildOnBase. A caller that already knows the pile has a top card, probably the solver, wants that second half alone. It should not have to fake drop or pile-index arguments. It should not have to copy the switch either, because a copy would drift from the engine's rules.

So I will split the card part out into BuildsOnCard and declare it in the header. Its contract is that under is a real card, not an empty pile. generalPath keeps the empty-pile branch and calls BuildsOnCard for the rest, so CanBuildOn behaves as before. The anonymous namespace now closes before the new function. A test should check that BuildsOnCard agrees with CanBuildOn for every card-on-card pair across the rule codes and both directions.